The engine only lets one fixed callback see what the speaker plays, and it has to be given when the engine is built. That callback runs on the output thread. We want listeners that come and go while the engine runs, read on their own threads, so broadcasts, tests and benchmarks can share the output without stalling playback.

Right now the constructor hands options.tap and options.tapContext to mixer_.setTap once, so the only way to hear the output is a raw function pointer that runs inside the output callback. That is fixed for the engine's lifetime and allows one listener. The mixer presumably already holds a sink list (mixer_.sinks()) of ring-buffered OutputSink objects. So I drop the tap options and add addSink and removeSink on the engine that forward to that list. Passing a shared_ptr keeps a sink alive while the output may still touch it. addSink returns false when the list is full. removeSink is meant to return only once the output has stopped using the sink. I still need to check that the list's remove actually guarantees that.

Neither call may run on the output thread itself. The test helper becomes SinkCapture, which runs a reader thread and attaches to a live engine. The benchmark moves to a reader of its own. Tests should check four things. A sink added mid-play receives the same blocks the device gets. played() sees everything queued. Removing a sink stops delivery. Adding to a full list fails.